Reading a process sample now opens the process once and makes every query through that one handle. Our scripted test platform can only end a process at an open, so tests can no longer make a process vanish between two queries of one reading. We need that back to keep covering partial readings.

Right now `ScriptedPlatform::live(const ProcessHandle&)` returns the process whenever the pid is found and its identity matches the handle's. The only scripted exit is `opensBeforeExit`, which counts opens. That worked while each query opened its own handle. With one open per reading, an exit at an open either kills the whole reading or none of it. The path where times, I/O or memory fail after the names succeed goes untested.

I'll add a per-process `queriesBeforeExit` counter and check it in `live`, since that is the one place every query through a handle resolves its process. I won't patch each query function. If the counter is 0, I remove the process with `removeProcess` and return null, so this query and every later open fail the way a real exit would. If it is above 0, I decrement it. The default of -1 is never touched, so existing scripts behave as before. The rights-taking overload probably goes through this lookup and would count too; that needs a look.

Tests should pin the exact position of the exit. With 3 queries, the module, its name and its path are read and the times keep their old values. With 4, the times are new and the I/O is not. With 5, only the memory fails. The watch test's vanishing case moves to the new counter as well.